Unticking "Ativo" on a file-exchange station should stop it at once. Today the call blocks until the running exchange ends, which can take up to the whole time-out, and the half-finished exchange is then reported as a normal reply. Separately, when the station's data file keeps growing after its size was checked, reading it is not held to the reply-size limit, so a misbehaving writer can make the program take in far more than allowed. The wanted outcome: deactivation returns promptly, a cancelled exchange counts as neither reply nor failure, and a reply is never read past the cap.

Right now `TServidorArquivo` handles deactivation by waiting. `AtribuirAtivo(false)` does not return until the worker's exchange finishes. That exchange writes the request, waits for the response flag file, then reads the data file. The current test says exactly this: with a 60 s time-out it opens the gate from a timer while `AtribuirAtivo(false)` is blocked, then expects one reply with "dados". For an operator this means the GUI can freeze for as long as the time-out while a station is unticked. It also means an exchange the user meant to drop still fires `AoReceberResposta`.

I want deactivation to behave as a cancellation. The in-flight wait for the flag gets cut, the call comes back well within a second, and nothing the worker queued before it stopped reaches the callbacks, neither `AoReceberResposta` nor `AoDarErroConexao`. Afterwards `ObterAtivo()` is false and the state is `ecDesativado`. The TCP server probably gets the same treatment at the same time: a trickling peer must not outlive the time-out, and re-activating after a cancel must answer normally. So the cancellation is probably best built where both servers can share it, not as a file-only special case. Either way that code still needs a look.

I rewrite the deactivation test around a responder that holds its gate closed. I start a timer and untick, then assert the call took under 1000 ms, and only then release the gate. If the call still blocked, the test would stall on the 5 s time-out and fail the elapsed check rather than deadlock. That is why I lower the time-out from 60 to 5. After the release I pump events for 300 ms so that late queued signals have their chance, and I check that both counters stay at zero.

The second problem is the read of the data file. It is probably sized once and read to the end, so a file that keeps growing after its size was seen escapes `TAMANHO_MAXIMO_RESPOSTA`. The fix is for the reader to count what it has taken and stop once it passes the cap, treating that as a failed exchange. It should not trust a size taken earlier.

To pin this down without a huge temporary file, I make the data file a FIFO with `mkfifo`. A writer thread waits, bounded at 30 s, for the request file to appear. It then creates the response flag, opens the pipe and writes 1 MB blocks, aiming for the cap plus 8 MB. When the reader stops and closes, the writer's next write fails. I ignore SIGPIPE around the test so that it returns an error instead of killing the process, and I restore the old handler afterwards.

The test asserts four things. `Comunicar()` returns false. The state is `ecSemConexao`. The writer managed at most the cap plus two blocks plus 64 KB, which allows for what the pipe buffers and a block in flight. Finally, the response flag file is gone, so a refused oversized reply still cleans up its flag like any other ended exchange. This requires the new includes for `mkfifo`, `open`, `write`, `close` and `sigaction`. The test is POSIX-only, which fits how the project's other tests already use `fork` and pipes.